The message shown when another copy is already running but cannot be reached is built from fixed English strings. Translators cannot pick it up, so non-English users see it in English. It should be translatable, like the other startup messages.

Today HandOverToRunningCopy joins kAppTitle with a QStringLiteral sentence. It also uses a literal "no socket" when channel.path() is empty. Neither string goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The other startup messages are moving to QCoreApplication::translate under the "Startup" context, and this one should match so all of them share one catalogue.

Prepending the title to a translated fragment would fix the word order in English for every language. So I am folding the title into the source text as %1, shifting the path to %2 and the closing title to %3. That gives translators the whole sentence, and .arg then fills all three from kAppTitle, the path or the fallback, and kAppTitle again. The "no socket" fallback needs its own translate call in the same context. I am calling QCoreApplication::translate directly, not through a file-local helper, because lupdate probably only recognises the direct call. A test should check that the message still names the path, or the fallback when the path is empty, and includes the title in both places.